Deciding whether a GIF is fine to hand to the decoder currently walks all of its frames twice: once to find the size it claims (the logical screen, or a larger frame) and again to total what its other frames hold. For GIFs with many frames, or files on slow storage, this doubles the header-reading cost of a check that runs before every open. The check should read a GIF's frames only once and still reach exactly the same decision: refuse a GIF whose claimed size is beyond the decode limits or whose other frames hold too much.

Today `IsSafeToDecode` recognises the format and calls `ReadSize`, which for a GIF reaches `ReadGifSize`. That calls `ReadGifFrames` and takes the larger of the screen and the widest or tallest frame. Then `StructureAllowsDecoding` sends the GIF to `GifFramesAllowDecoding`, which calls `ReadGifFrames` again only to compare `OtherFramesBytes` against `kMaxGifOtherFramesBytes`. Both answers come from the same `GifFrames` value, so the second walk is pure repetition.

I'll put the max-of-screen-and-frame rule in one small helper, `GifClaim`, so the size rule lives in a single place. `ReadGifSize` keeps working through it for any other caller of `ReadSize`. A new `GifAllowsDecoding` then reads the frames once and checks both `IsWithinDecodeLimits` on the claim and the other-frames total. `IsSafeToDecode` returns that result straight away for `Format::Gif`, and the GIF case comes out of `StructureAllowsDecoding`, whose comment should now point at where GIF blocks are checked. I could instead cache the frames between the two existing calls, but that means threading state through `ReadSize` and `StructureAllowsDecoding` for one format. A dedicated GIF path is simpler.

The unreadable case has to match the old behaviour. Before, a failed `ReadGifFrames` gave no claimed size, so the size check did not fire, and the structure check returned true. The new function returns true when `frames` is empty, which keeps that. Returning early does mean a GIF skips whatever `IsSafeToDecode` does after the structure check, so I still need to look at the rest of that function and confirm nothing there applies to GIFs. The order of the two tests stays the same, and both must pass for the file to be allowed, so the result is the same.

Tests should cover four cases. A GIF whose screen is within limits but one frame is too large must be refused. A GIF within size limits whose other frames exceed `kMaxGifOtherFramesBytes` must be refused. A GIF with unreadable frames must still be allowed. An ordinary GIF must be allowed. If there is a way to count reads, a test should also confirm the frames are walked once.